The test that checks a solved puzzle's kept marks are forgotten only covers solving by hand and by a run. Solving through the search ("complete by search") is meant to forget the marks too, as the module's documentation says, but nothing pins it down. Extend the test so a search-solved puzzle's kept file is checked as well.

Today solvedForgotten is data-driven on a bool byRun. One row marks the rest of the solution by hand, the other calls Command1_Click. Both then check what happens to the kept file. Before either, the test loads letter_ve.cwd, marks "x", saves now, and checks that CurrentKeptFile exists. The marks module's header already says a solved puzzle's marks are forgotten "whether the hand, a run or the search solved it". So the search path is a documented promise that no test covers.

A bool can't name three ways, so I'm switching the column to a QString "by" with rows "hand", "run" and "search". The new branch triggers the CompleteBySearch action through f->item, the way a user would. Calling a search routine directly would skip whatever save or forget hook the action probably runs. The rest of the test stays unchanged. For the search row, that means the kept file must be gone after solving, just as for the other two. The comment above the test needs to name the search too.